The hook bench covers too little ground. Today it runs seven cases by default. "prompt-stop" runs only when named, alongside the tall cases. Nothing checks four paths: a prompt hook that blocks with a JSON decision, a blocked prompt whose pasted text is taller than the CLI's screen, a PreToolUse hook that asks for consent on any tool (the shell, a file write, the client's own tool), and a user permission rule that says writing a file needs approval. These are the ways a refused prompt or an unanswered consent dialog could leak a tool call to the client or write a file. The bench should exercise each of them by default and fail when either happens.

The bench now loops over kCases by default and keeps kNamedOnly for cases that run only when asked. kCases has seven cases, ending with "prompt-blocked". kNamedOnly holds the tall Stop/Pre/Post cases plus "post-stop" and "prompt-stop". In case_settings, "prompt-blocked" installs a UserPromptSubmit hook that exits 2 with kBlockReason when the prompt holds kBlockMarker. "prompt-stop" answers with continue:false. plan_case prefixes the marker for those two and sets p.refused. ask() then checks that the reply was refused with the hook's reason.

The daemon side is gaining a prompt_hook_notice reader. It handles a prompt given back into the input box, and also a box left empty with a "Operation stopped by hook" notice. It also gets a more general permission-dialog reader, and its tests now include a ToolSearch consent head. The bench should exercise all of that. I am moving "prompt-stop" into the default set, since it is no longer fragile enough to need naming. I am adding "prompt-json", which blocks through {"decision":"block","reason":...} in a hook named prompt-json. I am also adding "-tall" variants of the three prompt cases. tall_prompt appends a 60-line pasted log to the marked prompt, so the echo and the notice scroll off the CLI's screen. Because every prompt case shares the marker prefix and the refused reason, I can collapse the branch in plan_case to name.starts_with("prompt-"), and apply tall_prompt when the name ends with "-tall". In case_settings I pair each tall name with its short sibling.

For consent, I am adding three cases that share one settings branch. That branch is a PreToolUse hook matching "*" that returns permissionDecision "ask". "ask-any" reuses shell(). "ask-write" has the model call the built-in Write on a file under the work directory. "ask-client" offers a get_weather tool and has the model call it. "perm-write" drops the hook and instead sets permissions.ask to ["Write"] in the user's settings. Nobody answers these dialogs, so the expected text is the model's follow-up ("It was not run.", "It was not written.", "It was not called.").

For those, CasePlan needs two new fields. One is the client's tools, sent with the first prompt. The other is an unwritten path. plan_case therefore takes the work directory, which run() passes as env.work(). ask_body gains an optional tools argument that is only set when not null. The follow-up prompt still goes without tools.

The checks go in ask(), after the refusal test, and only for the first step (!next). If the reply carries any tool_use block, or its stop_reason is "tool_use", the case is Wrong: the client got a call nobody approved. This also catches ask-client, where a leak would look like an ordinary client tool call. The second check is that the unwritten file, when one is set, must not exist. I place both checks after the refusal check on purpose, so they override an Exact from it. For ask-write the filename carries the case index, so streamed and whole runs of the same case never share a path. That matters because a leftover file from one run would otherwise fail the other.

To test this, each new case should come out Exact for both streamed and whole replies under the pty runner. The tall variants should still report kBlockReason even though the prompt echo is off screen. Deliberately granting consent should turn ask-write and perm-write Wrong through the file check. That confirms the check can actually fail.